When a command changes the graph or the channel list, only the views it names get refreshed, and views that depend on them go stale. After a graph change the cursor panel and the property panel can show old values. After a channel change the thinning panel, the property panel and the data table's channel list can do the same. Every graph refresh should also bring the cursor and property views up to date, and every channel refresh should also update the thinning, property and data table channel views. No command should have to remember these by hand.

Right now each command asks for a fixed set of refresh steps, and the test fixture records them in order. The shape-order commands ask only for "graph" and "shape selection". Shifting channels in time asks for "graph", "channels", "property", "data table" and "cursors", but never "thinning" or the data table's channel list. The data popup toggle refreshes only "graph", so the cursor readouts and property panel stay behind. The cause is that the dependency between views is implied, not enforced. Anyone who adds a command has to know that the graph drives the cursors and the property panel, and that the channels drive thinning, properties and the data table's channel list.

The way the code is set up suggests fixing each command's step list one by one. I would rather put the rule in one place: when "graph" is requested, "cursors" and "property" follow, and when "channels" is requested, "thinning", "property" and "data table channels" follow. Dependents go after the requested steps and are skipped if already present, so one refresh never repeats a view. The cascade applies per refresh request and not across requests, so two popup toggles give "graph", "cursors", "property" twice. An empty request, such as a channel move that records nothing, must stay empty. "data table" on its own should not pull in the channel list.

This changes the expected step lists in many tests, not just this file. It covers shape ordering and deletion, time shifts, thinning results, themes, temperature units, the popup toggle, file loads and channel commands. The tests should pin down the exact order: requested steps first, then new dependents in a stable order with no duplicates. They should also check that undo still restores the state correctly.